The lookup of the layout-file folder (the DLOPATH registry value under the product's family key) is written out twice, once in the data grid and once in the results class, each with its own copy of the key string. It should have one shared definition, so the two places cannot drift apart.

Today TBsDataGrid::GetPath and TBsResults::SetDlo each open a LocalMachine Registry, call openKey on a private copy of the family key string, read DLOPATH and append a file name. OdbcSources hard-codes the same key path too, and TBsComm::systemKey hard-codes the Systems key beside it. If the product's key ever moves, several literals would have to change together. I want the key path defined once, through FamilyKey, and the DLOPATH lookup to live next to the other layout-file code in LayoutFile as a static folder().

It keeps today's behaviour. It still calls openKey with the same second argument, true, and it does not check whether the open succeeded. It appends the file name as given, with no separator added. The header comment should say so. Both callers drop their Registry include and their local constant. OdbcSources keeps its read-only open but uses FamilyKey::path(). Tests should check that folder() reads DLOPATH from the family key and that SetDlo and GetPath build the same path as before.